The study reader keeps its list of study file keys to itself. Other code needs those keys too, such as code that builds a study from a page's query string. It should use that same list, in the order a written study lists them, rather than keep a second copy that can drift out of step.

Today the study source holds kKeys, an array of const char* in an anonymous namespace: "trials", "practice", "starts", "order", "seed", "feedback", "break_every". Only that source can see it. The options code is gaining query-string handling (QueryPairs, plus browser-style unescaping and first-value lookup), and it probably needs to know which keys belong to a study and in what order to write them out. I will expose the existing list through the study header rather than repeat it there.

I am turning kKeys into a constexpr array of std::string_view and returning it as a std::span<const std::string_view>. That needs no allocation, the array converts to the span directly, and the entries compare cleanly against std::string keys. The header needs <span>. Any remaining use of kKeys as C strings inside the study source still needs a look. A test should check that the function returns exactly these seven keys in this order, and that ParseStudy still accepts each of them.